When a situation answer lists a cancellation event, the reader records the wrong protocol and time for it. Today it takes evCancCTe/nProt, which is the number of the authorisation being cancelled, and the taxpayer's own dhEvento. What we want instead is the cancellation's own protocol and registration time, taken from the authority's answer inside the event block. These should match what the direct event answer records. When that answer is absent, the event's own values are the fallback.

Right now LeCancelamento walks the procEventoCTe blocks, stops at the first "110111" (or at "110112"), and fills CancelamentoLido from detEvento/evCancCTe/nProt and infEvento/dhEvento. Those values are the protocol of the authorisation being cancelled and the taxpayer's clock. So NO_PROTOCOLO_CAN_CTE and DH_PROCESSA_CAN_CTE end up disagreeing with what the event answer path writes. The right source is the sibling retEventoCTe/infEvento, which carries nProt and dhRegEvento. To reach it I have LeBlocoEvento take the procEventoCTe element and keep it in BlocoEvento, instead of getting only eventoCTe. When retEventoCTe/infEvento exists I read nProt and dhRegEvento from it. Otherwise I fall back to the old fields, because a block with no answer still has to yield something. The rule that an empty protocol yields nothing still applies after either branch.

The test helpers also need work. Evento currently builds a block whose protocol and date go into nProtCancelado and dhEvento. It should now put them into the answer's fields, nProtEvento and dhRegEvento. The fixture structure gains bComRetEvento and those two fields, so the default blocks carry an answer. In this file I add a test that sets distinct values on both sides. With the answer present it must report 135130000054321 at 10:21:05. With bComRetEvento off it must fall back to 135120000012345 at 10:20:30. That pins down both branches and shows the two sources are not mixed. The existing tests that use Evento, including the one with an empty protocol, should keep their meaning under the new field mapping.